In the waveform window, when the user is partway through a multi-page preview and changes settings while a page is waiting (gain, lines per page), then starts a new preview, the typed values should stay in the boxes and be used for that next preview. They should not be overwritten by the old run's values, and the run should not get stuck.

The waveform preview pages through its output. Between pages it waits for the user to press Button2, and the event loop keeps running during that wait, so the user can edit ComboBox2 (gain) and ComboBox3 (lines) and press Button1 again. The risk is that the waiting run writes its own parameters back into the boxes when it finishes. The print test already expects this write-back of replacements. That would discard what the user just typed. The new Button1 request also has to end or replace the waiting run cleanly instead of nesting inside it. The section and spectrogram forms need the same behaviour, so the waveform window should follow the same pattern as those forms rather than get a fix of its own.

The test loads a 6 s tone and starts a preview. At the first wait it sets gain to 20 and lines to 4, then clicks Button1. It waits until run.parameters().lines is 4 and runs is not busy. It then checks that the gain is 20.0 and that both boxes still show "20" and "4". With four lines of 2.5 s the whole tone fits on one page, so there is a single page span and the user waited only once.